The OpenAL playback tests depend on wall-clock timing. They wait with a five-second real-time deadline and sleep between ticks. The sounds are only a few hundredths of a second long and the device mixes in real time, so on a busy machine they fail for reasons that have nothing to do with the code under test.

A sound the test has just started can finish before the test looks at it. A stream's queue can also play dry between two slow ticks, which ends the stream early.

These tests should give the same result however the test thread is scheduled. Every wait should still be bounded, but by how much audio has been mixed rather than by how much time has passed.

Today `tick_until` loops on `done`, sleeps three milliseconds, ticks, and gives up once `steady_clock` passes a five-second deadline. `hold_the_mix` looks up `alcDevicePauseSOFT` and pauses the device, but only the tests that step streams by hand with `play_out` use it. Every other test lets OpenAL Soft's silent back end mix freely while the test thread runs.

That is the cause of the flakiness. `SoundsPlayByHandleAndEndAtTheTickAfterTheyStop` plays a 50 ms tone and then checks handles, states and pause and unpause. If the thread is descheduled for longer than 50 ms, the first sound has already stopped. `SettersReachTheSourceAndUnknownHandlesAreNeutral` and `AStreamsPositionSeeksAndRefillsKeepingItsState` have the same exposure. The stream tests are worse, because a queue played dry ends the stream. The existing comment admits the 0.6 s stream in 0.2 s buffers was sized only to "outlast a slow tick", which narrows the window without closing it.

I don't want to lengthen buffers or deadlines further, because that still bets on the scheduler. I'll split the problem into two cases.

Where a test only inspects sounds it has just started, the mixer should be held for exactly that stretch. A scoped hold from the shared test mixer header does this. `hold_the_mix` becomes an emplace into an optional member, `held_mix`, and the destructor resets it before `shutdown`, so the hold is let go before the device closes. In the first test, the hold has to be released after the unpause check and before `tick_until` waits for the second sound to end, or it would never end.

For waits, `tick_until` should defer to the shared `mix_until` with a bound of five seconds of mixed output and `tick` as the step. The bound then comes from the output the device produces, not from wall time.

The stream tests need the output itself to advance only between ticks. For those I'll use a loopback device, constructed before `start_audio` so the module opens it instead of the default one. The module's new `open_device` hook exists for this. A new `render_until` renders a hundredth of a second and then ticks, for at most 500 steps, which is five seconds of output. It returns `done()` at the end, so a condition met on the last step still counts. With this in place the stream can never run dry behind the test's back, and the wrap test sees both `ae_end` events deterministically. The comment about buffer sizing no longer carries any weight, so it shrinks.

The `<chrono>` and `<thread>` includes go, and `<optional>` comes in. The companion change to the tone-capture helper follows the same idea, using `mix_for` and `mix_until` instead of sleeps. It also strips `GTEST_` variables from the child process's environment so that sharding doesn't make the child run nothing.

One thing still to check is the exact behaviour of the hold while a test unpauses a sound. The first test checks `as_playing` while the hold is still in place, which should hold because that state is set on the source, not produced by mixing.

For testing, the tests should pin down the same observable behaviour as before. That means handles, states, the event order "ae_destroyed 1", both "ae_end 0" events in the looping stream, two buffers queued, and the furthest position reached. The difference is that none of it should depend on timing. Running the suite under heavy CPU load is a reasonable way to confirm that.